On SQLite, acknowledging a delivery goes through the generic exec path. That means both the cursor-moving update and the acknowledgement insert are prepared again on every call. Acknowledgements are frequent, so they should reuse prepared statements the way item inserts and updates already do, with the same results and error reporting.

Today acknowledge() on SQLite calls exec twice. The first call is an UPDATE that raises device.cursor with max(). The second is an INSERT … SELECT into acknowledgement, with an ON CONFLICT upsert that keeps the larger cursor. Each call probably prepares its SQL anew. insertItem and putSqlite already keep statements such as m_insertItem and m_updateItem, fetched through sqlite(). Each of them repeats the same run/fail/reset sequence inline. Rather than copying that sequence a third and fourth time, I'll put it into one helper, execute(). The helper runs the bound statement, records the failure via fail(), and resets the statement so it can run again. The statement's changes() must still report its rows, because putSqlite relies on it to undo m_lastChange. Two new members, m_moveCursor and m_recordCursor, hold the acknowledgement statements, and acknowledgeSqlite() does the work.

If the move fails, the record step must not run. close() has to clear the two new statements before the connection closes. A test should check several things: repeated acknowledgements keep the maximum cursor in both tables; a lower cursor never lowers either one; and the store closes cleanly after acknowledgements have run.